When the Database setting holds a postgresql:// URI, installation should not try to create a local catalogue file at that string. It currently does, on a fresh install. The server's catalogue should be left to be set up when the program first opens it, so first-run preparation with a server database goes through.

Today PrepareInstallation reads the database setting after PrepareInstallFolder. On a fresh install, when the setting is non-empty and std::filesystem::exists says no file is there, it calls CreateEmptyCatalogue. For a postgresql:// URI the exists check is always false, so this path always runs. CreateEmptyCatalogue now passes URIs on to CreateServerCatalogue, which would reach out to the server during installation, maybe before the server is reachable or set up. A connection failure there would log "Cannot create the catalogue" and, probably, fail the install.

I'm skipping creation whenever IsPostgresUri matches, which means including pg_connection.h. Catalogue::OpenCatalogue already creates the tables when the server's database has none. A comment records why. The file case stays as it is. A test should pin down that a fresh install with a URI setting succeeds without contacting the server and without creating a local file at that path.